The msbuild rules still let ordinary housekeeping output through: "Creating directory", "Touching", "Deleting file" and "All outputs are up-to-date" lines, including ones with a project prefix like "3>". These should be ignored. Separately, when a log has no build step and no closing line, a pack can end as if a build had been checked. Each pack should instead report that this is not a build log and exit with status 1, so scripts notice.

The Msbuild case in PackLinesTest lists lines with their expected classification, and the build-summary lines such as "0 Warning(s)" and "Time Elapsed" are already marked "ignore". The housekeeping lines msbuild prints around file tracking are not handled that way yet. I want them classified as ignore too: a quoted path with escaped backslashes after two leading spaces, and a numbered project prefix like "3>" before "All outputs are up-to-date.". The msbuild rules file probably needs patterns that allow both the optional prefix and the quoted paths; I still need to check how the existing ignore patterns deal with leading whitespace.

The second need applies to every pack, not only msbuild. A log that never shows a step or a closing line cannot be a build's log, whatever individual lines it contains. So rather than special-casing each rule file, I make the decision once after the log is read, based on whether any step or closing line was seen. I pin this down with a table-driven test over gnu, cmake and msbuild, each given a one-line log. A gnu warning and an MSB1009 error must still be echoed, and those lines and a cmake "-- Detecting" line counted in the summary as usual. After that comes the trailing kNothing text, and the status must be 1. Because the test compares the exact output, the line counting must stay unchanged and only the final verdict changes.